The demo build runs against a simulated board and can already quit after a while, take a screenshot, pick a tab, answer dialogs and unplug the board. It cannot drive the motor widgets, though, so every screenshot and demo run shows the controls sitting idle. I want command-line options that, once the simulated board is connected, turn the step control dial to a given step rate, set a final trajectory position, or enable DC motor control with two duties in percent. That way demo runs and captured images show the tool doing real work. Bad values should be rejected with a clear message.

Right now parseDemoOptions registers quit-after, screenshot, tab, answer, firmware, bootloader, bad-signature, rate and unplug-after, then fills DemoOptions from them. Only --rate is parsed as an integer, with its own error message. There is nothing for driving the step dial, the trajectory target or the PWM duties. I'm adding three options: --step-rate N, --trajectory POS and --pwm A,B. DemoOptions gets matching std::optional fields, so "not set" stays distinct from zero.

Two options need integer range checks, so I'm writing a small local lambda, integer, instead of copying the --rate pattern twice. It takes the option and the bounds and calls fail with a message that names the option and its bounds. Step rate is limited to -250000 to 250000 and trajectory to -100000000 to 100000000. The message uses option.names().first(), so it stays in step with the declared name. --pwm is a different shape. I split it on a comma and require exactly two parts, both parsing as ints with an absolute value of at most 100. Anything else fails with an example like 40,-25. Because duties.value() returns an empty string for a missing index, "40" alone fails cleanly and can't read past the end of the list, while "40,-25,3" fails the size check.

These values are only worth applying once a real application board is identified. The demo main will wait for the first newDriverInfoAvailable while the board is connected, not busy and not in the bootloader. Then it runs the actions on a zero-delay timer and shows the requested tab again, so --tab wins over whatever tab the actions switch to. The runDemoActions helper that moves the widgets still has to be written. Tests should cover range boundaries on both sides, negative values, the malformed --pwm forms, and that unset options leave the optionals empty.